At startup, every results file (marks, per-paper answers, trend logs) is checked and repaired before the window appears, which delays it. Only the marks files are needed before the Home page shows. The rest can wait until the window is drawn, as long as they are repaired before a paper or the Report page reads them. The pupil should still be told about repairs only once.

Today ResultsRepair::Run walks modules 1 to 3. For each existing module it repairs the marks file, then the four per-paper files, then the trend logs, and it returns one Report. I'm splitting that into two entry points that each reset m_report and touch only their own files. RunMarks handles the marks of every existing module. RunRest handles the per-paper files and trends. Run stays as RunMarks followed by RunRest, so a full run repairs the same files as before, though now the marks of every module come first. Report gains an add method that concatenates repaired, folders, unreadable, unwritten and findings. That lets the caller merge the two halves and give a single message.

On the window side, PrepareGraphicsFolder probably becomes something broader that also runs RunRest once. It keeps the marks report to combine later, and opening a paper or the Report page forces it early. Tests should pin down a few things. RunMarks leaves the per-paper file byte-identical. After adding RunRest, the report lists marks, first and trend in that order, and the message matches the single repaired sentence. A later full run finds nothing. A Contents test should also check that the marks are fixed before Home shows, and that the pupil gets exactly one message when a paper opens.